Creating a font decoder currently works out the text of all 256 codes up front, even when a page shows only a few of them, and it does so for composite fonts as well. Documents with many fonts pay this cost for every font. Building a decoder should be cheap, and the decoded text for every code must stay exactly as it is today.

Right now `TFontDecoder::Build` and `TFontDecoder::Simple` both end by calling `TabulateSimpleTexts`, which runs `CodeText` for every code from 0 to 255 and stores the results in a shared, const vector. `Text` then returns the stored entry for any code inside that vector and falls back to `CodeText` otherwise. In `Build` the tabulation runs after the encoding setup whatever the font type is, so a composite font also probably gets its low codes tabulated. Each `CodeText` call can involve ToUnicode CMap lookups and name-to-Unicode resolution, so this is 256 lookups per font, most of them wasted. I'll drop the eager pass and memoize on first use. `Text` sends composite fonts, and any code above 255, straight to `CodeText`. For a simple font it creates a shared array of 256 optional strings on first call, fills a slot the first time that code is asked for, and returns the cached value after that.

The cache must be `mutable`, because `Text` is const. It stays a `shared_ptr`, so copies of a decoder share the filled slots. That also means two threads decoding the same font would race on it, and I'll note in the header that a font is decoded by one thread at a time. The header needs `<array>` and loses the declaration of `TabulateSimpleTexts`. Tests should pin down that `Text` gives the same strings as before for simple fonts, with and without ToUnicode and Differences. They should also check that repeated calls and copied decoders return the same result, and that composite fonts and codes above 255 still go through `CodeText`.